Every place that needs a ReplyParser with state of its own repeats the same thing: a set of buffer, checksum, trust flag, network fields and port, then a ten-reference initializer listed field by field. The parser tests keep that set as separate members, the fuzz harness has its own struct, and the worker's verify read has another. These copies drift; the trust flag already starts differently in one of them. Adding a field to the parser's state means editing each copy in step. I want one shared definition of this by-value state, kept beside the parser.

Today ReplyParser takes a State made of references: the DeviceData record, buffer, checkSum, lastCheckSum, the trust flag, ip, mask, gateway, mac and port. The worker owns the real fields and binds them. Three other users need storage of their own. TestReplyParser holds m_buffer, m_checkSum, m_lastCheckSum, m_trusted, the four address strings and m_port, and resets each one in init(). The fuzz harness declares a LinkState struct. The serial worker declares a VerifyState for the verify read. Each then spells out the full brace list to build the State. That is the same knowledge in three places, plus the header that defines State.

The fix belongs in the parser's header. I am adding a value struct nested in ReplyParser, OwnState, with the same fields as State apart from the record. It has one member function, over(DeviceData &), that returns a State bound to its own fields and the given record. I leave the record out on purpose. The test inspects m_data on its own, the verify parser writes into dm_deviceCopy, and the harness builds a fresh DeviceData. So the caller keeps the record and only the bookkeeping is shared. I could instead give ReplyParser a second constructor that owns its state. That would hide the fields from the test, and the test reads checkSum, lastCheckSum, tagTrusted and ip directly. It would also change the parser's ownership model. A plain struct keeps the reference-based parser as it is.

In this test file, m_state replaces the separate members. init() assigns a default-built OwnState, sets checkSum and lastCheckSum to the 0102030405060708 seed as before, and builds the parser from m_state.over(m_data). The rest is renaming: statusSameTag sets m_state.lastCheckSum; statusOtherTag checks m_state.checkSum, lastCheckSum and tagTrusted; writeNetwork compares m_state.ip, mask, gateway and mac; tooShort checks the checksum is still the seed and ip is still empty. The old m_trusted maps to tagTrusted, and its default true matches OwnState's default. The old init() cleared m_buffer, the address strings and m_port by hand. Assigning a fresh OwnState covers those, because its defaults are empty arrays and strings, true and 0.

One edge matters for lifetimes. The State holds references into m_state and m_data, which are members of the test object. init() reassigns both rather than rebuilding them, so the addresses stay put, and the parser made in the same init() binds to them again. In the worker, m_verify is a member and over() is called in the constructor's initializer list. That is probably fine as long as m_verify is declared before m_verifyParser, and the header orders them that way.

The other edits follow. The worker header now includes replyparser.h instead of forward-declaring ReplyParser, because it holds a nested type by value. The harness drops LinkState and uses a local record plus an OwnState. The worker's main parser still binds its dm_ fields by hand, and I leave that as is. One thing needs a look: VerifyState started tagTrusted at false, while OwnState starts it at true. I need to check whether the verify path reads that flag before a status reply sets it. If it does, I should set it explicitly rather than rely on the default.

For tests, the existing cases should pass unchanged in meaning, since only where the state lives moves. The checks worth keeping sharp are the ones that read through m_state. statusOtherTag proves the parser's writes to checkSum, lastCheckSum and tagTrusted land in the struct the test holds. tooShort proves a rejected reply leaves the seed checksum and an empty ip. Together they show over() binds the struct's own fields and not copies.